The real-time graph identifies the logger by a bare integer model code. It hard-codes 862 to decide when a humidity trend appears, and it compares the code against zero to tell whether a reading has arrived yet. The window should instead take the logger's model description, so that new models work without special cases and the model code and frame length cannot drift apart.

Today this glue code passes `live.link().modelCode` to `setLogger` and `addSample` as an int. Inside the window, `addSample` treats `model == 862` as "has humidity". `RecordClick` picks `m_model ? m_model : m_linkModel`, so 0 stands for "no reading yet". The link also stores `modelCode` and `frameLength` separately, and the test fixture sets both. I'm making the link own a `LoggerModel` and expose it as `model()`. Here I pass the whole model to the window, and `liveSample` still takes `model().code`, because it probably only needs the number.

In the window, humidity becomes `seriesCount == 2`, and the "no reading yet" state becomes an empty optional rather than a magic 0. The recorder still gets `.code`. `TfrmGraph::modelCode()` goes away, so its callers need a look. Tests should switch to `kModel860` and `kModel862`. They should pin down that a 862 reading still shows the dew-point checkbox, and that a recording started before the first reading uses the link's model.